The standard Qt buttons and dialogs (OK, Cancel, Yes/No and the like) still appear in English, while the rest of the application speaks Chinese to its operators. They should be in the operators' language. The demo database preparation in the widget front-end should also stop being spelled out in main.

Right now main installs WidgetUi and wires bMain, but it never loads Qt's own translations. Every stock QMessageBox button and every standard dialog label therefore falls back to English, even though our own messages, such as the "演示数据库不能创建：" prompt, are Chinese. main also carries an inline prepareDatabase lambda that calls demo::createIfMissing and reports failures through ui::msgBox. That is the only reason it includes demo/demodb.h. I'd rather keep main as thin wiring, so I'm moving both pieces into the widgetui module: a loadQtTranslations call and a prepareDemoDatabase function that keeps the same signature and behaviour, assigned straight to wiring.prepareDatabase.

The translations have to be installed before the first dialog can appear. That means after the QApplication exists and before bMain::Main runs, because the login window or the demo-database error box may come up there. The widgetui side needs the matching declarations and implementations. It probably uses QTranslator with the qtbase catalogue for the current locale, and it should fail quietly if that catalogue isn't found. A check should confirm that a message box shows translated buttons, and that a demo database failure still produces the same prompt.